The action interpreter is slow on the hot paths it runs all the time. Each member access and method call checks whether an object is the super object by comparing runtime types, which can be costly. Each frame or event block is decoded again on every run and copied anew once it defines functions. Scripts should run faster while behaving exactly as they do now.

Right now AsSuper tests the kind first. Then it compares typeid(*o) with typeid(SuperObject). Where the toolchain does not merge type info, that comparison compares type names, and it happens on every member access. I'd rather give ScriptObject a private super_ bit, set by a protected MarkSuper(), that only the SuperObject constructor calls. Then IsSuper() is a plain load and AsSuper can static_cast on it. This is safe because nothing derives from SuperObject and nothing else calls MarkSuper. A dynamic_cast would have cost more than the typeid test, so I'm not using it.

The other part concerns FunctionCode::block. Today it holds a shared copy of the raw bytes, made when the first function is defined in a block. Blocks are going to be decoded once into a cached ActionBlock, so functions should share that same decoded block through a shared_ptr<ActionBlock>. That lets later calls reuse the decoded actions and the links between them. It needs a forward declaration here. Frames, the cache in the runtime, and every place that builds or reads FunctionCode::block will have to change as well, and each of them still needs a look. Tests should pin down a few cases: super calls and super member lookups still resolve, plain objects never count as super, and a function defined in a block still runs correctly after that block's run has ended.